Recomputing how far each pair's base-sample clearance certifies along the path does more work than it needs to. The search always starts at the base sample, even though any answer short of the pair's current horizon is thrown away. It should skip that stretch and return the same horizons with fewer clearance checks. Repeated re-initialisation must also never pick up stale horizons.

Right now `reach(p, clearance, lever, moving)` checks whether the last sample clears. If it does not, it halves the span from `base[p]` to `count - 1` without branches. But the callers fold the result into a running farthest value with `std::max`, so anything at or below `horizon[p]` adds nothing. I will first probe `horizon[p]` when it lies beyond the base. If that sample does not clear, the answer cannot beat the present horizon, so I return `low`, the base, and let the max discard it. If it does clear, the branchless halving starts from there instead of from the base. This keeps the one search loop intact and only moves its lower end. It avoids a second search or a branchy loop that would mispredict. When `horizon[p]` is `count - 1`, the end has already failed, so the probe fails and returns early, which is correct.

Because `reach` now reads `horizon[p]`, the initial fill must see zeros. `resize` keeps old entries when the object is set up again, so it becomes `assign(pairs, 0)`. With zeros the probe is skipped and the full search runs. Tests should check that horizons match a plain search from base, including after re-initialising with a different pair count.